Calling Parameters.__new__(Parameters) directly skips __init__ and leaves an object whose record no constructor ever filled. Reading it could return garbage. Every Parameters object should hold a proper record, the defaults when nothing else is given. Subclassing Parameters should not be possible.

Today the binding only defines an init via py::init, and that builds the record from SimulationParameters{} plus keyword values through Make. pybind11's default __new__ allocates the instance without constructing the held PythonParameters. So code that calls Parameters.__new__(Parameters), for example from copy or pickle machinery or by hand, gets an object whose record is uninitialised memory. The readonly properties then read from it. My fix is to define __new__ itself as a static that returns Make(SimulationParameters{}, values), so the object comes out of __new__ already whole. __init__ then finds the holder constructed and, as I understand pybind11, leaves it as it is.

I also mark the class py::is_final. A Python subclass would have its own allocation path and could bring the unfilled state back. Tests should pin down three things: that Parameters.__new__(Parameters) gives the defaults on every property, that Parameters(x=...) still applies keyword values, and that subclassing raises TypeError. I should also check that keyword errors raise once and that values passed to both __new__ and __init__ do not clash.